Pages in a PageControl are never sized to fit the control. A newly inserted tab sheet keeps whatever bounds it had. It also does not follow when the control is resized or the tab height changes. Every page should fill the area inside the frame and below the tab strip, and stay there.

Right now insertPage only appends the sheet to pages_, makes it the active page if there is none, and calls structureChanged. Nothing ever sets a page's bounds. The base realign places docked children by their Align, but it knows nothing about the tab strip. So pages either overlap the tabs or keep a stale size. I'll work out one page rectangle from tabHeight_, falling back to 20 when tabHeight_ is zero or less. It sits 4 pixels inside the frame and starts below the tabs, with width and height clamped at zero so a tiny control never gives negative sizes.

Pages get these bounds on insert. They get them again in an override of realign, which then still calls Control::realign so ordinary docked children keep working. That means realign in the base class must become virtual. setTabHeight must call realign too. I'm not changing each TabSheet to align itself, because the owner knows the tab geometry. Tests should check page bounds after insert, after a resize, after setTabHeight, with tabHeight 0, and with a control smaller than the insets.